The XML we emit for property values, schema info and member lists is written with ordinary formatted stream insertion. That makes the output depend on whatever state the caller's stream is in. If someone imbues a locale with digit grouping or leaves a field width set, array sizes such as `cm:parameterValue[N]` and numeric character references can come out wrong or padded. Element names and fixed markup can be affected too. These documents are parsed by clients, so every byte has to be the same no matter how the stream was configured. Please make the value writers produce stream-independent output.

Right now every writer in this file builds its markup with `out << ...`. `VOR_AAA_Type_SchemaInfo::Write` streams the element name and `GetKindType()` with formatted insertion. `writeSchemaBlock` chains five boolean elements. The array writers stream `m_values.size()` straight into the `SOAP-ENC:arrayType` attribute. Only the escaped text goes through `WriteEscapedText`, and even that falls back to `out << entity` and `out << "&amp;#" << static_cast<int>(c)` for its replacements.

The cause is formatted insertion itself. Every `operator<<` honours the stream's width, fill and locale. A `size_t` goes through the locale's `num_put`, so an imbued locale with grouping turns a count of a thousand into something a SOAP parser rejects. A leftover `setw` pads the next string or character, whether that is an element name or a `'<'`. None of that is visible at the call sites, and the caller owns the stream.

I don't want to fix this by saving, resetting and restoring the stream's flags and locale around each write. That touches the caller's object and is easy to forget in one path. Instead, I want every piece of markup to go through one unformatted writer, taking a string_view, a C string or a single char, with one helper that renders a count via `std::to_chars`. `to_chars` is locale-independent by definition. `WriteEscapedText` already writes its plain runs with `out.write`. So the natural move is to put that unformatted write behind the shared writer, and to route the entity text and the numeric references through it as well. Then escaped and unescaped output behave the same way.

This has to cover every emitter, not just this file. `VOR_AAA_BaseClassWithMembers::WriteClassProperties` writes the member-list wrappers and their `cm:baseClass[N]` counts, and `VOR_AAA_BaseClass::WriteAsResultItem` and `WriteAsSecurityObject` write the item and securityObject tags. Both get the same treatment, and the base-class-with-members file needs to include the escaped-text header to see the new writer. Any other code that still streams directly into these documents probably needs a look too.

There are two edge cases. In `WriteEscapedText`, the numeric reference currently casts `c` to `int`. If I hand it to a `size_t` count writer, I have to confirm that the characters reaching that branch are never negative. Otherwise the reference would turn into a huge number, so I'll check the type of `c` and the conditions that lead there. The other case is the ternary `word.empty() ? "baseClass" : word`, which mixes a literal and a string_view. It must resolve to string_view so that the right overload is picked. Zero-length arrays still have to render `[0]`, and a 24-char buffer is ample for any `size_t`.

A test should write a representative object through a stream imbued with a grouping locale and with a width and fill set before the call. It should then compare the output byte-for-byte with the output of a default stream. Good cases are a parameter-value array with a thousand entries, a multilingual string array, the schema block with mixed booleans, an empty member list that produces the nil form, and text containing a control character that takes the numeric-reference path. The test should also assert that the caller's stream state is left untouched.